While rank 0 waits on another rank, whether for a reply, a command broadcast or the activity sum, the waiting thread runs at full speed, because MPI's blocking calls spin. That takes a core away from the threads that receive messages for the nodes, so a waiting rank slows the very ranks it is waiting for. Serving ranks do the same when they wait to report activity. Waiting ranks should give up the CPU instead, while replies that come back quickly should still be picked up with little delay. The loops that fetch stamps and drop records in pieces also repeat the same logic.

Today `receive` blocks in `MPI_Probe` until a message from `source` with `tag` arrives. The command broadcasts in `processes()`, `activity()` and `quitServing` start an `MPI_Ibcast` and then block in `MPI_Wait`. `activity()` on rank 0 sums with a blocking `MPI_Reduce`, and `serve` on the other ranks joins that reduce with a blocking call as well. Each of these polls MPI's progress engine in a tight loop. On a machine where the nodes' receive threads share cores with these waiting threads, the loop competes with them, and those threads are the ones that have to do the work being waited on.

I want one waiting helper and two forms of it. One takes a predicate. The other takes an `MPI_Request` and tests it with `MPI_Test`. Replies usually come within tens of microseconds, so the helper spends the first 50 microseconds calling `std::this_thread::yield()` between checks. After that it sleeps 50 microseconds between checks. A fast reply is still seen almost at once, and a slow one costs at most about one sleep of extra latency while the core goes back to the receive threads. Every check still calls into MPI (`MPI_Test` or `MPI_Iprobe`), so progress keeps being driven. I declare both forms in the header, with `<functional>` included there and here, so other code can wait the same way.

`receive` turns its probe into an `MPI_Iprobe` loop under the helper. The status it fills is then used by `MPI_Get_count` exactly as before, so the size check against `MaxMessageBytes` stays as it is. The three `MPI_Wait` calls become waits on the request. The reduce takes more care, because a nonblocking collective must be matched by the same kind of call on every rank. So rank 0's `activity()` and the serving loop in `serve` both move to `MPI_Ireduce` together, each waiting on its own request. The serving side's receipt of the command broadcast still needs a look to confirm that it matches the `MPI_Ibcast` on rank 0. The `MPI_Gather` in `processes()` stays blocking for now and also needs a look later.

In the same pass I fold the duplicated piece-fetching loops of `accepts()` and `dropsElsewhere()` into one template in an anonymous namespace. It takes the rank, the op, the expected number of texts, a noun for error messages, a way to ask, a decoder, and a callback for the first reply. Each request asks from the count gathered so far. The loop throws if the texts are not the expected number or do not decode, and it throws if a reply adds nothing while records are still owed. The callback runs only when the request started from zero. That is where `dropsElsewhere` reads the counter, overruns and recorded flag, which only the first reply carries. I keep that logic as it is, updating `counted` by assignment now that it is captured in a lambda. The accept stamps' "sent none" message now reads in the shared wording, "sent none of the N acceptance stamps it holds". The check for stamps of nodes the rank does not hold stays after the fetch.

One edge case in the shared loop: a first reply whose total is zero ends the loop after one round, and the callback still runs, as it did before. A reply that decodes but carries no new record while the total is unmet still fails instead of looping forever.

Tests should pin down several things. `activity()` still returns the sum over all ranks. `quitServing` still ends the serving loops. `receive` still refuses a message larger than `MaxMessageBytes`. Records spread over several pieces come back whole and in order. A rank that stalls with records still owed raises the error. For drops, overruns and counter values are counted once per holder, not once per piece. A rank that did not record sets `recorded` to false and adds its reason.